When an account's node list or state file is damaged (empty, truncated, binary junk, oversized, or otherwise unparsable), the app quietly treats it as absent and starts with an empty catalogue or default state. On exit it then saves over the damaged file, so favourites, latencies and settings that might still be recovered are lost for good. A damaged file should never be overwritten by an emptier one. It should be moved aside where the user can find it, or left untouched if that is impossible, and the user should be told what happened.

Today ReadGbkFile returns an empty string for any read status other than Ok. So a missing file, an unreadable file and one over kMaxNodeFileBytes all look the same. LoadNodeFile clears the catalogue and hands that text to ParseNodeList, which probably swallows parse failures. LoadStateFile returns only the bool from StateFromText. The shell ignores both results, and DestroyMain unconditionally calls SaveNodeFile and SaveStateFile. A damaged file therefore loads as nothing, and then that emptier state is written over it.

I want the loaders to report one of four outcomes: read, missing, set aside, or kept. Missing stays harmless. Anything present but unreadable or unparsable gets renamed beside itself with a fixed suffix, so the next save starts afresh without destroying it. I'm renaming rather than copying so that the original bytes are preserved exactly. I'm using platform::RenameNoReplace rather than a plain rename, because a second damaged load must never replace an earlier damaged copy. If the rename fails, because such a copy already exists or the folder refuses, the outcome is "kept". The shell must then skip saving that file entirely. OpenMain records that in a flag per file, and DestroyMain checks it. OpenMain also writes a status message saying which file was set aside or kept.

Node parsing needs a variant that reports failure, and I'll call it TryParseNodeList. A failed parse may have partly filled the groups, so I clear the catalogue again before setting the file aside. Oversized files now count as damaged rather than missing, so the header comment on kMaxNodeFileBytes needs to change. "[1,2,3]" is valid JSON with no nodes in it, so it should still load as read and leave the catalogue empty.

Tests should cover empty, truncated, binary, an embedded NUL, and a number beyond a double's range. For each, they should check that the result is "set aside", the original path is gone, and the set-aside copy matches byte for byte. They should also pin down Missing for an absent file, "set aside" for an over-limit sparse file, and Kept when a set-aside copy already exists. Existing assertions on LoadStateFile's bool need to compare against "read" instead.